Whenever native code calls into a recorder written in Python (its record_metadata, record_point or close), the binding finds the owning Python object from scratch on every call. record_point runs once per data point, so that repeated search is paid on the hottest path of a Python recorder. The owning object should be found once and reused for later calls. The Python object can be freed while the native recorder is still held elsewhere. After that, a call must not reach the freed object and must behave as it does today when no Python implementation is found.

Today PyTelemRecorder sends each pure operation through CallPythonOverride. That function takes the interpreter lock and calls telem_pyb::FindOverride with the native `this`, the registered TelemRecorder type and the method descriptor. If no override comes back it throws the method's pure_message. Nothing is kept between calls, so FindOverride probably has to find the Python instance that wraps `this` again each time. I want FindOverride to write the owner into a per-recorder note, an OwnerNote member next to interpreter_, once a lookup succeeds, and to read it on later calls. That means CallPythonOverride takes the note and passes it through. The recorder is always made with make_shared, so the note lives and dies with the native object.

The hard part is invalidation. The native object can outlive its Python wrapper because other native code holds the shared_ptr. A note that is never cleared would then point at freed memory. The cleanup has to run exactly when the Python object is deallocated, so I hook tp_dealloc and not a weak reference or a Python-side finalizer. The lifecycle code already installs its own Dealloc<T> for the class. I add an optional before-deallocation function that Dealloc calls first for every instance, and let InstallLifecycle accept it, defaulting to nullptr so other classes that install their lifecycle keep their current behaviour. For TelemRecorder I pass a static PyTelemRecorder::ForgetOwner. It reads the owned value through telem_pyb::OwnedValue and uses dynamic_cast to check that it is really a PyTelemRecorder. Plain native recorders bound to the same class have no note, and a null value simply fails the cast. If the cast succeeds it clears the note. Subclass instances go through their own deallocation into pybind11's, so I need to check that the hook really runs for them too. The comment on Dealloc says it does.

The lookup runs under the interpreter lock and deallocation runs with the interpreter held, so reads and writes of the note are probably serialized. That still needs a look for the case of several interpreters. After the note is cleared, a later lookup should find no owner and throw the pure message, not crash. I also need to confirm what FindOverride does with a note it has just been given.

Tests should cover four cases. First, many record_point calls on a Python subclass return the right results. Second, dropping the Python object while a native holder keeps the recorder alive, then calling it, gives the pure-method error. Third, a subclass of a subclass gets its note cleared as well. Fourth, freeing native-only recorders and other record classes that rely on the default still works unchanged.